Spell checking should underline misspelt words only in the fields whose text the reader sees. It should not underline the author's page address, the e-mail, the targets or the check box. Today each caller picks those fields itself, so the choice is scattered and can drift from the field table. The choice should be made once, from each page's own list of fields.

The spelling helpers currently take one widget at a time: a QLineEdit, a QPlainTextEdit or a QTextEdit. Whoever wires spelling into the editor has to list the fields by hand and leave out the address, e-mail, targets and selector. FieldPage now keeps a per-field reader flag, taken from the field table's column and exposed as readerSees(i). Spelling can therefore follow the model instead of a hand-kept list. I am adding an overload of attachSpelling that takes a const FieldPage&. It walks fields() by index and skips any field the reader does not see. It then dispatches through qobject_cast to the existing QLineEdit and QPlainTextEdit overloads.

A reader-seen widget that is neither of those kinds, such as a combo box, is left alone. That matches what the per-widget overloads can handle. The header only needs a forward declaration of FieldPage. The window's spelling setup probably has to switch to the new overload. A test should check that a reader-visible line edit and the paragraph text get underlining, and that the address and e-mail fields stay plain.